The benchmark program that times the item editor in the main window (offscreen) keeps its own copies of its timing tools. These are the loop that runs the window thread until it is idle, the millisecond conversion, the paint counter for a pane, the per-case record with its median and slowest run, and the code that prints each case against its target. Another program that times the main window needs exactly the same tools, and keeping separate copies invites drift in how cases are measured and reported. The wanted outcome is one shared definition that both programs use. Output and exit codes must stay identical.

Today this benchmark's source defines Drain, MsSince, PaintCounter and Case in its anonymous namespace. Drain sends posted events and processes the dispatcher for at most 1000 rounds, stopping when nothing is left. Case holds the runs and gives a median, taken as the element at size/2 of a sorted copy, and a maximum. main then loops over bench.Cases() and prints each median and slowest run against targetMs, marking "met" or "MISSED". It returns 2 if any median is over its target and 0 otherwise, and 1 if Run fails.

I want another window-timing program to share this code. So I move the four pieces verbatim into a header meant for such programs, with the free functions marked inline so several translation units can include it. The reporting loop becomes a function there too. It takes the vector of const Case pointers and returns whether every median met its target. That way main only keeps the "%d values, median of %d runs" line and the exit-code choice. I keep the printf format string exactly as it is so the report output does not change. I could make a small library target instead, but a header-only file is simpler. These helpers are small, and the build probably only needs the include path to reach it, which I still have to check.

After the move, the definitions leave the anonymous namespace and become global names in the header. I need to confirm that nothing else in this file or in the other program declares a Drain, MsSince, PaintCounter or Case that would clash. The header has to pull in what these pieces use: QAbstractEventDispatcher, QApplication for qApp, QElapsedTimer, QWidget, plus algorithm, cstdio, string and vector. Once the helpers are gone, this file's own includes of some of those headers may turn unused, but leaving them in is harmless.

Whoever checks this should run the benchmark before and after and compare the output line by line. The median and max values will vary from run to run, but the format, the case order, the met/MISSED verdicts against each target, and the exit codes 0, 1 and 2 should behave the same. The second timing program should build with the header included alongside this one.